When orvex-render fails while writing, it deletes the file named by --out, even if that file held a good picture from an earlier run. The check it makes before rendering also opens the target file itself. Pressing Ctrl+C or Ctrl+Break during a long animation kills the process partway through and can leave a half-written file. An existing --out file should stay exactly as it was unless a new one is finished. An interrupted run should stop cleanly, say that nothing was written, and exit with 130, the status shells use for Ctrl+C.

Today `render` catches a `WException` from any writer, calls `DeleteFileW` on --out and returns `exitWriteFailed`. The writers themselves open the target name directly. `DibImage::save` uses `_wfopen` and calls `_wremove` on failure, `AnimatedGifWriter` deletes its file in `abandon` and `finish`, and `saveEmf` deletes after a failed metafile. A failed save over an existing picture therefore destroys the old picture. `canWrite` probes with `CreateFileW(..., OPEN_ALWAYS, ...)` and deletes the file only if it did not exist before. That opens the real target, and it says nothing about whether a full file can actually be written there. Nothing handles console control events, so Ctrl+C ends the process wherever it happens to be.

The fix for the data loss belongs in the writers, not here. Each one should write into a separate file next to the target and replace --out only after the new file is complete. I make that part in the other files with a `ReplacementFile` that reserves the neighbour file, exposes its name and has a `commit`. Once the writers work that way, the `DeleteFileW` in the catch block becomes harmful, because it would throw away the very file the writers now preserve. So I remove it, and the comment says the writers leave --out as it was. `canWrite` then checks attributes. A folder or a read-only file at that name is refused. Otherwise it returns whether a `ReplacementFile` for the name can be reserved, which tests the directory the same way the real save will, without opening an existing target.

For Ctrl+C I install `onConsoleControl` with `SetConsoleCtrlHandler` in `main`. It sets an `std::atomic<bool>` and returns TRUE only for `CTRL_C_EVENT` and `CTRL_BREAK_EVENT`, so close and logoff events keep their default handling. The variable is atomic because Windows runs the handler on its own thread. I need a stopping point that comes before the commit. For animations that point is `ProgressLine`, which now returns `!interrupted` instead of always true. `MapAnimation::write` has to return a bool that is false when progress asks it to stop, and I still need to confirm it drops the unfinished file in that case. For single pictures, `MapSaver` takes a cancel callback, and `saveGif`, `saveJpeg` and `saveEmf` return bool. They check the callback after rendering and before the file replaces the target. In `saveGif` the check comes before `image.save`, since that write is quick.

`render` collects the result in `written`. Each branch assigns it, so it is never read uninitialised. If it is false, `render` prints "orvex-render: abgebrochen; nichts geschrieben" to stderr and returns `exitInterrupted`, which is 130. A write error stays separate from a cancel: it still goes through the catch block and returns `exitWriteFailed`. A Ctrl+C during map preparation is only acted on at these later check points, once a frame of an animation or the whole single picture has been rendered.

Other places have to change along with this. `AnimatedGifWriter::open` must write into the reserved name, and `finish` must commit after `fclose`, reporting the commit error if there is one. `DibImage::save` must commit on success and otherwise let the neighbour file go. `saveEmf` must create the metafile under the neighbour's wide name. The existing full-disk test for animations now has to expect the old bytes to remain, not the file to be gone.

Tests should cover a failed GIF, BMP, map GIF, JPEG and EMF over an existing file. In each case the old contents must survive byte for byte and no `*.part.*` file may remain beside it. Another test should give `MapSaver` a callback that reports cancellation and check that each save returns false with the old file unchanged. A progress callback that returns false should likewise leave an existing animation untouched.